The test checking that R9.ini folders beginning with a colon become folders on disk inspects the main form without ever showing it. Startup settings are probably applied when the form appears, so the test should check the form as a user gets it.

The test writes an R9.ini whose DirСfgFile, DirMaskFile and DirDataFile values start with a colon. It calls Start() to get a TMainForm, then compares DirCfgFile, DirMaskFile and the others against paths under QDir::currentPath(). The form is never shown. If reading R9.ini and setting those folder members happens in the form's show handling, which is probably the case or is becoming the case in the related changes, then the members are still unset when the test reads them. The test then either fails or checks the wrong thing.

I'll show the form right after Start() and before building the expected pairs. That runs the same path the real program takes. The other choice is to move the ini loading into construction, which would change production behaviour just to suit a test. I still need to check whether other tests in this file depend on show-time loading and need the same call. The test should pin down that every colon-prefixed value, including the escaped ":m\\:n", resolves relative to the working directory once the form is visible.